The Access driver's C++ sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are crammed onto a single line, and long declarations and calls wrap at a narrower width than the rest of the code uses. Contributors waste review time arguing about whitespace, and reformatting churn buries real changes. The whole tree, including this header, should follow one house style consistently: a single space before trailing comments, each case body on its own lines, and a wider line width. Nothing should change in behaviour.

This header declares ColumnKind, ColumnInfo, Cell and TableReader. Its layout differs from the style the rest of the tree is being brought to. The enum members carry comments aligned with two spaces after the comma. The declaredType and bytes members use two spaces before their comments, and so does the closing namespace comment. TableReader::Open is split after the name parameter, which is the wrap that a narrower column limit produces. The other sources in this pass show the same pattern: two-space trailing comments, single-line case labels, and calls wrapped early. So I treat this as one style decision applied everywhere, not a fix local to this header.

What I want is purely mechanical. Trailing comments get exactly one space after the code, and the enum comments are realigned to match that. The Open declaration is rejoined so that name and error share one line, and only the defaulted PageCache* cache argument moves to the next line, aligned under the open parenthesis. The closing namespace comment loses its extra space. In the companion sources, each case body moves onto its own line. I am not renaming anything, reordering members, or touching default values such as kind = ColumnKind::Text or cache = nullptr. Any edit to declarations would change the ABI or behaviour, and that does not belong in a whitespace pass. Driving all of this from the formatter's configuration, rather than editing files by hand, keeps it repeatable. The configuration itself still needs a look to confirm it encodes these choices.

For verification, the build should produce identical object code, and the existing tests should pass unchanged. That includes the mdb-export comparison harness, which I am only reformatting. A useful guard is a formatting check in CI that fails when the formatter would modify any file, so the style stays pinned.